Two player journey tests each walk to the first item by hand: they open the file list, start first.mp4 and, for the playing-list way, go back home and start it again from the playlist. One test writes this out in a different order from the other, so it is hard to tell whether both really reach the player the same way. Each test also builds its own helper that names the player's control images. I want one shared way to open the first item for either way, and one shared way to name a control, so the tests cannot drift apart.

Right now EveryControlLeavesThePlayerInReach and EscapeLeavesItAsDoneDoes each start with their own copy of the opening steps. The first clicks "File", clicks first.mp4 once it appears, and checks that it plays. For Way::PlayingList it then clicks "Done" and "Back", waits for atHome(), clicks "841-music-playlist", and starts first.mp4 a second time. The second test does the same clicks but in a different arrangement. The first click on first.mp4 sits inside the PlayingList branch, and one shared click after the branch covers both ways. When I trace it, the two orders give the same sequence for each way. Still, a reader has to work that out, and a later edit to one copy could easily miss the other. Both tests also define the same local control lambda, which prefixes "player.bundle/" to an image name.

I'll move the opening into a fixture member, openTheFirst(Way), using the clearer layout from the first test. I'll turn the lambda into a static control(const char*) on the fixture, so every test can name a control the same way. The catch is how gtest handles ASSERT_* inside a helper. A failed assertion only returns from openTheFirst, not from the test, so the test would go on clicking controls in a player that never opened. It would then pile up confusing follow-on failures. So after the call, each test checks HasFatalFailure() and returns if it is set. Wrapping the call in ASSERT_NO_FATAL_FAILURE would do the same job. I'll use the explicit check because the helper returns void and the early exit is plain to see.

There are a few edges to keep. The PlayingList path has to keep waiting on atHome() before it clicks the playlist, and keep using waitFor for first.mp4 in both places, since the list fills in over time. The helper has to stay inside the fixture so it can reach playing() and atHome(). Once control is a member, the local lambdas must go, or they would shadow it. Any other test in this fixture that builds control image names by hand could probably switch to the member too. That still needs a look.

No new test is needed. Both parameterized tests should still pass for both ways, because each one reaches a playing first.mp4 exactly as before. It is worth checking once that a forced failure inside openTheFirst stops the test at that point. It should not go on and produce extra failures from later clicks.